When a gross amount cannot be split into net and tax at the given VAT rate, the totals dump still writes a line for that key, with the gross, net and tax shown as 0. Those are wrong figures. Such an amount should fail with an illegal-value result and write no line.

Today SplitGross calls SplitNetVat and discards its result. If the split fails, net and tax keep whatever they hold, probably their zero defaults. gross is then rebuilt as net plus tax, so WriteGrossLine hands report.Key(key) three misleading figures as though they were computed. The failure needs to travel with the GrossSplit value. I will add a flag to the struct that defaults to true and store SplitNetVat's result in it. WriteGrossLine then returns kResultIllegalValue before it touches the report, which needs the result_codes include here. I prefer this to changing SplitGross's signature or making WriteGrossLine redo the split. Callers keep passing one value, and a GrossSplit built any other way stays valid because of the default.

The declaration's comment should say that an unsplittable amount gives 265 and no line. Callers of WriteGrossLine probably already pass a nonzero result on, but that still needs a look. A test should feed a gross and rate that SplitNetVat rejects and check two things: WriteGrossLine returns kResultIllegalValue, and the report file gains no line. It should also check that a normal amount still writes its gross, net and tax.